Plug-ins that draw many small pictures, such as thumbnails in cells, can only get a native image at the picture's full size. A large JPEG is therefore decoded in full and then shrunk. The host should return an image already reduced to at most a given width and height, never enlarged. Hosts older than 0x1400 should report the command as unknown, so a plug-in can still be tried against them.

The host-side callback file handles CreateNativeImage today. It passes fPtr1 as the picture to zvhost::CreateNativeImage and puts the resulting image in fPtr2. Nothing here takes a target size, so every caller gets the full bitmap. I'm adding a sibling handler, CreateNativeImageForSize. It reads the width and height from fParam1 and fParam2, calls a sized variant declared in SizedImages.h, and fills fPtr2 the same way. That variant decodes JPEGs at a fraction of their size and averages other formats down. A test host can be reset to an older version. To keep that meaningful, the handler first checks the low 16 bits of HostVersion() against 0x1400 and answers kFDErrUnknownCommand when the host is older. That gives older-host behaviour without needing another build.

Validating width and height of at least 1 probably belongs in the sized routine. The tests expect kFDErrBadParameter for those cases. Other pieces still need wiring: the new selector in the enum, the dispatch table entry, the plug-in-side wrapper and the callback header declaration. Tests should cover several cases. The result must never be larger than the picture on either axis. Asking for the same size twice must give the same pixels. Zero or negative sizes must be refused. An 0x1300 host must return UnknownCommand. For PNGs, the reduced pixels should be the averages of the source pixels.